The console test for a saved state's news resumes the saved state from the details pane before it stops the VM. That extra step is more than the test needs. The test should show only that the "Saved the state of Dev" message clears once another screen stops the VM.

Right now, after saveState reports "Saved the state of Dev", the test calls startFailure(bundle.id(), true) to resume the saved state. It asserts that this start succeeds and that errorMessage() is already empty. Only then does it stop the VM through coordinator().stop and check the message again. So the test depends on the resume path working in the test environment, and it checks the message twice. The claim it is named for is simpler: once another screen moves the VM on, the console drops its outdated news. The resume adds a second trigger that can hide whether stopping alone clears the message.

I want to drop the resume and its two assertions and keep the stop followed by EXPECT_EQ(model.errorMessage(), std::nullopt). I will also reword the comment to say that the details pane stops the VM. One thing still needs a look: coordinator().stop has to count as moving the VM on from the saved state it is in, so that the test can still fail if the message lingers.